The poll-loop benchmark starts the hygrosim meter simulator with its own hand-written process code. This duplicates the test support simulator helper, which the logger benchmark is also moving onto. I want this benchmark to use the shared helper too, so there is one place that knows how to start a simulator and read its terminal path. The simulator's log must still be discarded, because a long run of polls would otherwise fill the pipe.

Today `Meter` owns a `QProcess`. It points it at `METER_BIN_DIR "/hygrosim"` with `--model 586` and sends stderr to `QProcess::nullDevice()`. It waits up to 5000 ms for the process to start and for it to become readable, then takes the first line as the terminal path. Its destructor kills the process and waits for it to finish. `testsupport::Simulator` already does this start, path read and shutdown for the tests. It has just gained an optional `logFile` argument, so the stderr redirect is all that is left for `Meter` to say. `Meter` can derive from it and pass `"hygrosim"`, the two model arguments and `QProcess::nullDevice()`. `path()` is then inherited.

The null device matters. The helper otherwise keeps the log for `log()`. Ten thousand polls that nobody reads would fill the pipe and stall the simulator mid-benchmark. The helper resolves the program through `binDir()`, not the compile-time macro. I think `binDir()` reads `METER_BIN_DIR` from the environment, but that still needs checking.

So `main` should export `METER_BIN_DIR` with overwrite off, letting a caller's value win. It must do this before any benchmark builds a `Meter`, which means early, beside the `QT_QPA_PLATFORM` setup. A run should confirm the simulator still starts and reports a non-empty path, so `ok()` holds. It should also confirm the poll benchmarks do not stall over the full run.